The pack signature file helpers sit in the installer area, yet they read setup packs through the ODB stream and serve the pack tool as well. They belong with the ODB code. Their interface is also awkward. Most of them report success as a bool and hand results back through out-parameters, and some signal failure with an empty string. Worse, a pack file that cannot be read at all is reported as "Unsigned", which mixes up "could not look" with "looked and found no signature". I want the helpers to live with the ODB code. Each should return its result or clearly return nothing. An unreadable pack should give no verdict, with the reason in the error text.

Today this test includes `installer/PackSignatureFiles.h`, but the implementation already pulls in `odb/TODB.h` to walk pack entries. Moving the module to sit beside `TODB` and `SetupPack` makes the dependency run one way, from installer to odb, and the pack tool can probably use it without the installer. The include paths change here, in the PackSignature test, and in the ServerClient test.

Most of the current calls follow the same pattern of a bool plus out-parameters. `ReadPackKeyFile(path, key, error)` returns a bool, `GeneratePackKeyPair(priv, pub)` fills two strings, `HexDecode(text, bytes)` fills a buffer, and `FindPackContentEnd(stream, end)` fills an `int64_t`. `MakePackSignature` and `PackPublicKey` go further and return an empty string when the key is the wrong size. With this pattern a caller can read an out-parameter after a failure, and "" is a real value for `HexDecode("")`, so the empty-string sentinel is ambiguous. The cleaner shape is for each function to return a `std::optional`. The key pair comes back as one object holding `Private` and `Public`, so the ad hoc key-pair struct in the signature test goes away.

The sharpest problem is `VerifyPackFile` on a missing file. It currently returns `TPackSignatureCheck::Unsigned` and sets an error. That reads as though the file was examined and carried no trailer. A caller that treats Unsigned differently from NotAPack or a failed check would take a wrong branch on an I/O failure. After the change the result is empty for a file it cannot read, while the error text is still filled. The damaged-pack case keeps returning NotAPack.

The key-file tests call the reader many times, always as "read into this variable and assert success". I could rewrite each call site to unwrap an optional. Instead I add a small local helper, `ReadKey`, which keeps the old out-parameter reading but goes through the new function. It copies the key only when one was read and reports whether it was. This keeps assertions like `ASSERT_TRUE(ReadKey(...))` compact and preserves the existing check that a good file decodes to 32 bytes of `0xaa`. The pack-content test becomes simpler. Before, it compared a bool against `c.End != none` and then compared `end`. Now `FindPackContentEnd(stream).value_or(none)` compared with `c.End` covers both facts at once, because `none` is the expected value exactly when no end is found. In the test-only signing lambdas I call `.value()` on `MakePackSignature`. The seeds there come from freshly generated keys, so an empty result would be a test bug, and throwing is an acceptable way to surface it.

Edge cases to keep in mind start with the bad key texts: empty, `"abcd"`, 64 `'g'`s, 66 zeros, and 5000 zeros. Each must still fail with a non-empty error. The 5000-zero file is also over the 1024-byte size limit in the reader. A missing key file must fail. A good key with a trailing CRLF must still decode. `WritePackKeyFiles` changes internally to use the returned pair and must still refuse to overwrite an existing private key.

The tests should therefore pin down the following. An unreadable pack yields no check and a non-empty error. A pack with bytes appended still yields NotAPack. Signing a missing file fails. `PackPublicKey` of the vendor seed equals the public key read from disk. The content-end cases produce the same ends as before. The call sites in the other test files still need to move to the new return shapes.